Measuring a page's ink finds which 32-pixel runs of each row hold a pixel darker than a bound, and it does so one pixel at a time. This is slow on large pages. It should use each CPU's vector units and give exactly the same per-run answers.

Today countInkRuns walks every row in runs of kInkRun pixels. For each run it takes the minimum pixel in a scalar loop and skips the run when that minimum is at least the bound. That scalar minimum runs for every run of every row, before that run is counted. I want one SIMD pass per row that writes a 0/1 flag for each run. It should live beside sampleBandOn and use the same Highway dynamic dispatch, so the per-target test harness can reach it. Highway has no direct unsigned less-than that suits this, so I test v < level as min(v, level - 1) == v. Level 0 has no pixel below it and needs its own path that writes zeros. Runs are kSampledTile wide, and countInkRuns now computes runs as width / kInkRun. I still need to confirm that kInkRun equals that width and that row widths divide evenly.

The test should run on every target and compare each flag against std::any_of over the same 32 pixels. It should sample several rows of the band and use a level near the band's own values, clamped to 0–255. I prefill the flags with 7 so that any run the function never writes shows up as a failure.